Lumetra can only be tried out with a real Jenway spectrophotometer on a serial port. That makes demonstration, training and testing without the hardware impossible. When `--simulate` is given, the program should start a simulated instrument and find it the same way it finds a real one. The simulated model should be selectable by name, and an unknown name should be rejected with a clear list of valid models before any window opens. A time-scale option should be passed through to the simulator. `--port N=DEVICE` mappings, whether from the command line or the configuration, should also take effect, with malformed entries reported.

Today `main` does the following in order. It parses options, handles version output, checks that a display is available, builds the application, picks the configuration file with `platform::chooseConfigFile`, and lets `spectro.lit` read it. Nothing then loads port mappings, and nothing arranges for an instrument to exist other than whatever is physically plugged in. The options structure probably already carries `simuler`, `modeleSimule`, `echelleTemps` and `ports`, so the gap is wiring them up here.

I want to validate the model name early, right after the version check and before the display test. That way `--simulate foo` fails with exit code 2 even on a machine without a display, like other argument errors. `sim::modeleParNom` returns an optional. I keep the result in an optional so a valid model can later override `spectro.Jenway`. An empty model name means the configured model is kept.

For attaching the simulator, the rest of the program already has port detection and port-to-device mapping through `platform::PortMap`. So I would rather put the simulator behind an ordinary port number than add a special code path in the communication layer. The simulated instrument then goes through the same detection as a real one, and the port choice dialog lists it like any other COM entry. The steps are:
- Load the configured ports with `litPortsConfiguration`.
- Add the command-line `--port` entries, printing each rejected one with the allowed range from `PortMap::MaxPort`.
- Choose a port with `portDuSimulateur`, from the configured `ComNumberS` and the user's ports.
- Start `sim::ProcessusSim::demarre` for the model.
- Map that port to the simulator's `peripherique()`.

The process is held in a `unique_ptr` local to `main`, so it ends with the program.

Edge cases:
- If no port number is free, `portDuSimulateur` returns 0, and I report "aucun numéro de port libre".
- If the simulator fails to start, the error text comes back through the out parameter, and I exit with code 1.
- The time-scale option is forwarded only when it differs from 1.0. It is printed with 17 significant digits so the value survives the round trip.
- The model cast relies on `sim::Modele` and `TJenway` sharing their numbering. That needs a look in both enums. The error message lists j6300 through j7305, which should match what `modeleParNom` accepts.

Tests should pin down the following:
- An unknown model exits with code 2 and the listed names, before any display check.
- A malformed `--port` produces the warning but does not stop startup.
- With `--simulate`, the chosen port ends up mapped to the simulator device, and the model in `spectro.Jenway` follows the named model when one is given.
- A simulator start failure exits with code 1 and the message.